The code that creates the registry's own tables is scattered. The import batch tables are created in the document import code, the history tables in the history code, and the attachment tables in the attachment code. All of it also leans on helpers kept under "startup". Anyone checking or changing the schema has to hunt through unrelated modules. The table setup should live together as part of the registry, so it is easy to find and keep consistent.

Right now this file defines ensureImportTables next to ImportReport and DocumentImport. It creates ImportBatch and ImportedDocument, plus the ImportedDocuments index, through createTableUnlessThere from startup/CreateUnlessThere.h. The history code holds makeHistoryIndexes and ensureHistoryTable, including the loop that adds UserLogin and RegistryNumber to an older DocumentHistory and tolerates another program adding them first. The attachment code holds ensureAttachmentTables. I want one registry/RegistryTables unit that owns all of these, with the helpers moved from startup/ to registry/. That beats leaving each table beside its first user, because the schema then has a single place to read.

In this file that means deleting ensureImportTables, switching the includes to registry/, and adding registry/RegistryTables.h. The function should move over with its SQL unchanged. Every caller of the old startup headers still needs a look. Behaviour shouldn't change, so a test should pin down that each ensure function, run twice on a fresh database, still creates the same tables and indexes. It should also check that ensureHistoryTable still upgrades a DocumentHistory that lacks the added columns.